Sorting the merge list by file name gives orders people do not expect. Names are compared character by character, so "part10.pdf" comes before "part2.pdf". Under a plain C locale the order is not reliably natural either. Files with equal names may also change places from one sort to the next. Sorting should follow how people read names: ignore letter case, compare runs of digits by their value, and keep equal names in their current order. The screen also needs to know whether the list is still in sorted order, and which direction, so that it can show that state.

Right now `MergeModel::sort` only acts on the file-name column. It runs `std::sort` with `QString::compare(..., Qt::CaseInsensitive)`. That is a character-wise comparison, so "p10" sorts before "p2". Because `std::sort` is not stable, two rows with the same name can swap places. Nothing records that a sort happened, so the view cannot tell whether the rows are still in name order after the user drags or moves one.

For the comparison I am switching to a `QCollator` with numeric mode on and case-insensitive comparison. It is built from the current locale, and the comparator captures it by reference, so it is created once per sort rather than once per pair. One trap: under LANG=C the collator falls back to a plain code-point compare and ignores numeric mode. In that case I build it from `QLocale::English` instead, and a comment records why. I also switch to `std::stable_sort` so that equal names keep their relative order. That matters because the user may have arranged duplicates on purpose.

For the sort state I add `m_sorted` and `m_sortOrder` with public getters `isSorted()` and `sortOrder()`. A private `setSorted` emits `sortStateChanged` only on a real change: between sorted and unsorted, or sorted in a different direction. `sort()` sets it to true with the order used. Anything that reorders rows or brings in rows outside that order clears it:
- `moveUp` and `moveDown`, but only after their bounds checks pass, so a rejected move keeps the state;
- a drop that actually moves a row, after the "source == target" early return;
- `addItems` with a non-empty list;
- `clear`.

Removing rows leaves the remaining rows in order, so it does not clear the state. The header comment says this explicitly.

Separately, the delegate now wants to flag unreadable files, which needs a numeric page count. So the model exposes `PageCountRole`, returning `item.pageCount`, as a new enum value after `FillerRowRole`.

Tests should pin down the following:
- "p2" < "p10" < "p100" ascending, and the reverse when descending;
- case is ignored;
- equal names keep their order;
- the result holds under a C locale;
- `isSorted()` turns true after sort and false after add, move, drop or clear, but stays true after a row is removed;
- `sortStateChanged` fires once per real change and not for no-op moves.